The monitor tests are hard to maintain. One test calls the line-formatting helper directly, so the tests depend on an internal detail when the same facts can be checked in the log file a user actually gets. Several small tests each build a full fixture to check one or two things that an existing test could check in passing. In other suites, every fixture repeats the same code that points ZOR_CONFIG at a per-test settings file and later puts it back, and the host-selection suite never deletes its scratch folder. I want fewer, behaviour-level tests that give the same coverage, and a shared way to handle the settings file that cleans up after each test.

The monitor suite has a standalone test, LinesCarryTagTimeSizeAndData, that calls CMonitorDlg::FormatLine directly with a kind number and strings and compares the result. It pins the tag table (<<TX, >>.., +Evn, PbEr and an untagged continuation for a playback error) and the tab layout. But what a user sees is the log file, and the fixture can already log to one with logToFile and read it back with readText. So I'd rather check the file output inside tests that already produce those records, and drop the direct call. The continuation tag fits in SixtyFourBytesMakeOneLineAndSixtyFiveTwo: when it logs to a file, its third file line, split with crlfLines, should read ">>..\t...\t\t47 ". Without the direct test, the file tags for events and playback errors still need a look to make sure some other test covers them, probably EveryKindHasItsTags.

AsciiControlBytesBreakTheFileLine sets up its own file only to show that control bytes break the line on disk. ViewsRenderDecimalHexAndAscii already writes an ASCII record holding CR, LF and a zero byte, so it can log to a file and check the last <<TX record. I take the text from text.rfind("<<TX") so the earlier decimal and hex lines don't get in the way. The expected form is "<<TX\t", the time pattern, "\t5\tA\r\r\nB\r\n": the size counts all five bytes, the zero adds nothing, the LF comes out as CRLF, and the record ends with its own CRLF.

The other merges are plain folding. RecordsOfSizeZeroVanish and FiltersDropAndDoNotCount become one test that sends the empty TX record and event(0) and then sets the filters. Its own early checks that nothing was counted or written go away, so the final assertions of the combined test must still show no lines, no records processed and an empty file. Otherwise a size-zero record that leaks through would go unnoticed. TruePlaybackIsToggledOnlyByAPlaybackMonitor becomes the tail of OptionsRoundTripThroughTheSettingsStore, behind a comment. CancelledFileChoiceChangesNothing moves to the start of AutoLogReopensAndTruncatesAtTheNextDevice. There, ToggleLogFile(nullptr) must run before logToFile, while IDS_LOG_FILENAME is still empty, or the check proves nothing.

The settings-file code has the same repetition in the HostSelection, Settings and LibraryStart fixtures. HostSelection and Settings each save ZOR_CONFIG, make a scratch folder named after the running test, set the variable, and restore it in TearDown. LibraryStart only creates and deletes the folder, and HostSelection never deletes it. I'll add one RAII helper next to scratchFolder. Its constructor records the old value, creates the folder, names the file zor.ini inside it and sets ZOR_CONFIG. Its destructor restores the old value and removes the folder. A fixture then holds it as a member. I'm choosing a member over a base fixture class so each suite keeps its own base. It exposes folder and file as public const strings, so existing code can bind m_folder and m_file as references. It is non-copyable, since two copies would both restore the variable and delete the same folder.

One ordering detail matters. m_old has to be declared before folder and file so the constructor reads the environment first. The reference members in the fixtures must come after the helper member. The helper reads the current test's name through gtest, so the support source now includes gtest. LibraryStart's SetUp then only makes the ports subfolder.

For tests, the monitor assertions above pin the file format through behaviour. The fixtures that now use the helper should pass unchanged, and their scratch folders should be gone after each test.